Two font test files each define their own test-owned FontRecord wrapper. The copies have already drifted: one forbids copying and the other does not. The tests should share one wrapper, kept with the synthetic-font byte helpers both files already use, so the two cannot diverge again.

Both test files define a local Record class. It allocates a FontRecord with pw_calloc, initialises it with pf_init_font_record, and in its destructor calls pf_free_font_record and then the context's free_proc. The copy in the installed-font tests has no deleted copy constructor or copy assignment. Copying it would free the same record twice. Both files already pull U16, Cmap and the other byte helpers from the shared fontbytes header, so that header is the natural home for the wrapper. A separate test-utility header would only add another include for two users.

I'll declare Record in the fontbytes namespace with copying deleted, and put the constructor and destructor in the matching source file. The header then needs fonts/font_record.h and writer/writer_context.h, and its opening comment should say that it now holds more than bytes. The font-file tests already use `using namespace fontbytes`. The installed-font tests need `using fontbytes::Record`. Both local classes go away. Existing tests exercising records should still pass unchanged.